The preview test that checks DC offset after channel-setup changes measures the offset with its own special-purpose helper. That helper takes the largest mean over half-second blocks. It only gives a clean answer when the test tones complete whole cycles inside each block, so the check depends on those tones and is harder to trust. The offset should be measured with the tone-level measurement the test file already uses elsewhere, and the comparison against the offline render should stay the same.

Right now LargestOffset walks the decoded samples from FirstSound in half-second steps. For each block it accumulates the sample values, scales the sum by 16384 and the rate, and keeps the largest absolute mean. That only works because the tones happen to run whole cycles in half a second. Otherwise a tone's leftover partial cycle leaks into the block mean. The helper is also the only reason the file includes numeric for std::accumulate. The file already has ToneDb, which takes a frequency, a start and a length, and returns a windowed level in dB. Asked at 0 Hz over the whole sounding span, from FirstSound to the end, the windowing suppresses the tones and picks up the DC term directly. At 0 Hz the windowed level comes out as twice the mean, so I convert from dB with pow(10, dB/20) and halve it. I'd rather reuse this than keep a second, tone-dependent estimator.

I'll replace the helper with a small lambda inside changesLeaveNoOffset, drop the numeric include, and keep the tolerance: heard must not exceed written by more than 0.01. The semantics shift from the largest block mean to a whole-span mean. That is probably fine, because a change-induced offset would show up across the span. It is still worth checking that ToneDb's last argument of 0 means what I expect. The failure message now only needs the heard value.